Reading or writing a recordset field by an out-of-range ordinal does not reliably fail. It goes through a name lookup, so a field literally named like "#3" makes it slip through into an out-of-bounds cell. When it does fail, the message shows a made-up name. Any invalid ordinal should always raise the standard "item cannot be found" error, with the ordinal number in the message.

Right now `value` and `setValue` check `field >= fields_.size()` and then call `fieldIndex("#" + std::to_string(field))`, discarding the result. They rely on that name lookup throwing. It usually does, but `fieldIndex` really searches `findField` for a column whose name is the string "#N". If a recordset has a field with that exact name, no exception is thrown. Execution then falls through to index `cells_` or `fields_` with an ordinal past the end. So the bounds check is only as good as an accident of naming, and the error text suggests the caller asked for a field called "#N".

I'll make the ordinal path throw directly, through a small `[[noreturn]]` helper next to `doesNotFit`. Its message is the shared "Item cannot be found…" text followed by the ordinal in parentheses. I'll pull that text into one constant so `fieldIndex`'s name-based error and the ordinal error stay word-for-word identical, and the name path keeps its current message. Marking the helper `[[noreturn]]` lets the compiler see the bounds check always leaves the function.

Tests should cover several cases. An out-of-range ordinal on both `value` and `setValue` should throw `RecordsetError`. The message should contain the number, not "#". A recordset with a field literally named "#N" should still throw for ordinal N rather than read or write past the row. `requireCurrent` still runs first, so with no current record the BOF/EOF error should win.